The simulated site draws only plain pictures. Scenery like sky, water texture, buoys and the skier cannot be rendered correctly without knowing which survey-frame direction each picture pixel looks along. The camera should expose that per-pixel view direction, not only where a pixel meets the water, so the simulator can render a realistic scene.

Today PinholeCamera::waterAt does two jobs in one body. It turns the pixel into offsets from the principal point scaled by f, builds the direction as forward plus those offsets along right and down, and then intersects that ray with the water plane using the height h. It returns false when dir.z is at or above -1e-12. The richer rendering in SimulatedSite needs the direction itself, probably for pixels that never hit the water, such as sky, haze or the horizon. waterAt cannot give that, because it throws the ray away on failure.

I will move the direction math into a public rayAt(pixel) that returns an unnormalised Vec3, and have waterAt call it. That keeps one copy of the formula, so the two cannot drift apart, and waterAt behaves as before. I am leaving it unnormalised because waterAt's parameter t depends on the raw dir.z scale. The header needs the declaration and a comment saying "not normalised". A test should check that rayAt at the principal point equals forward. It should also check that waterAt's point lies along rayAt's direction from the camera.